Help always opens in English, even when the desktop is set to French or German. French and German help files are now shipped, so the application should open the help file for the chosen language and fall back to the English one when that language has none. The shipped translated files must also pass the same checks as the English file.

Today the application sets HelpFile to the fixed name QUILLMAR.HLP. The crafted-help test checks only the one file named by QUILLMAR_HELP_SOURCE. Once French and German files ship next to it, nothing opens them and nothing checks them. The application needs a way to pick a language's file. The simplest rule mirrors the file name: put "_<language>" before the extension. The file is looked up with FindHelpFile, so a translated file is found in the current folder or in any search folder, the same as the English one. If no folder holds it, or the language is empty or "en", the English name comes back. The startup code then sets HelpFile from ChosenLanguage().

In this test, I replace the single shipped path with QUILLMAR_HELP_FOLDER. I loop over the three file names, tagging each assertion with the name so a failure shows which file is at fault. Each file must open and must check with help::Fault::None. The build probably needs to define that folder macro in place of the old source path, and this still needs a look. The folder tests should cover several cases: a translation found in the shipped folder, one found only in the user's folder, fallback for "en", for an empty language, and for a missing language, and the current folder winning. The table-width test should also run on the translated files, since their longer words could force a scroll bar.